The program can crash at exit. A CAcroAVDoc that lives in another file's static object may be destroyed after this file's registry of open views has already been torn down, so the destructor works on a dead container. Shutdown should be clean regardless of static destruction order.

Right now the list of live views is a namespace-scope std::vector that the constructor, the destructor and acrobat::closeAllViews all use directly. The order in which statics are destroyed across translation units is unspecified. If a CAcroAVDoc is owned by a static in some other file, its destructor may run after this vector has already been destroyed, and its erase then touches freed memory. The same problem exists at startup: a view built during another file's static initialization could push into a vector that has not been constructed yet.

I will replace the global with a function-local static pointer to a heap vector that is never deleted. It is built on first use and is never destroyed, so it stays valid through all of exit. A plain function-local static object would only move the risk, because it is still destroyed at exit in some order. Leaking one small vector is harmless. While I am here I will use std::erase in place of the remove/erase idiom, which probably needs C++20 to be enabled; that still needs a look. A test should build and destroy views in any order and confirm closeAllViews only reaches the live ones.